The project now targets Linux only, but comments still describe macOS and Windows behaviour. The description of the platform MIDI service, for example, still mentions CoreMIDI and the Windows multimedia API. The documentation should describe only what a Linux build actually does, so readers are not misled.

The header comment on createPlatformMidiService describes three platforms. It says the service uses ALSA and JACK on Linux, CoreMIDI on macOS and the Windows multimedia MIDI API on Windows. Since the project is narrowing to Linux, only the Linux sentence is still true, and the rest points readers to backends they will not find. I keep the declaration and its contract unchanged: the ALSA sequencer is used when it opens, the JACK service always exists and follows a server coming and going, an empty list and dropped sends apply when nothing is available, and the function never throws, returns promptly and prints nothing. Only the wording loses its per-platform branches.

The same cleanup belongs elsewhere. SystemRandom's comment should name only getrandom. flushToDisk loses its __APPLE__ branch for F_FULLFSYNC and is left with plain fsync. I should probably also search for other __APPLE__ or _WIN32 blocks and build settings. Since the only code removed is built only on macOS, no test behaviour changes. Existing tests of the empty-service and no-throw cases should still pass as they are.